When a survey report's table has several comparison columns next to the location column, the texts often need more room than the page is wide. Today the location column shrinks to its title's width, and after that every column narrows by the same proportion, so captions and cell texts get cut. The table should stay legible instead: when it does not fit, its type should get somewhat smaller, down to a sensible minimum, before anything is cut. Tables that already fit should keep the usual size. The drawn table must use the same size its widths were measured at.

Right now `report_table` measures every column with `report_table_font` at one fixed size, `table_points` of 9.0. It uses the output device's own `QFontMetricsF`, and adds twice `report_cell_padding_mm` plus `spare_pixels` to each width. It collects the title width and the widest text of each column and hands both to `fit_widths`. That function finds the first column marked `elided` and takes that column's excess off it, but never below its title's width. It then scales all widths by `table_width / sum`. When the location has already given up all it can and the comparison columns still overflow, the scale drops below one, every column gets narrower than its text, and captions are cut. The font size never changes, so the only way to make room is to cut.

The fix I want is to shrink the type before shrinking the columns. I replace the single constant with `largest_points` (9.0), `smallest_points` (7.0) and `points_step` (0.5). I move the measuring into a `wanted_widths(table, device, points)` helper. It returns the text widths, the title widths, and a `least` figure: the sum of the title width for elided columns and the full text width for all others. That is exactly what `fit_widths` can reach without scaling. The loop starts at 9 and stops at the first size whose `least` is no more than `table_width`. It never goes below 7. Because the condition is `points > smallest_points`, reaching 7 ends the loop without measuring it, and 7 is used as the floor. Then I measure once more at the chosen size and call `fit_widths`. If even 7 points does not fit, the old proportional narrowing still applies as a last resort. Steps of 0.5 are exact in binary, so the loop lands on 7.0 exactly rather than drifting.

I could scale the font continuously to the exact ratio. But text width is not quite linear in point size, because of hinting and the device's rounding, which is why `spare_pixels` exists. Fixed half-point steps measured against the real device are predictable, and they keep sizes readable. Judging the fit by `least` rather than by the full text widths matters. Shrinking the location column down to its title is the cheaper concession, so the type should only get smaller when that concession is not enough.

While restructuring `fit_widths` I take `Wanted_widths` directly and loop over every elided column instead of only the first. `total()` is recomputed each pass, so a second elided column gives up only what is still over. With one location column the behaviour matches today's. The scale is now `table_width / total()`, which is the same value without the temporary.

The chosen size has to reach the drawing code, or the table would be drawn at 9 points into widths measured for something smaller. `Report_table` gets a `points` member that defaults to 9.0. `report_table_font` takes the size as a parameter. The PDF writer's table drawing passes `table.points` for both the title row and the body rows. Any other caller of `report_table_font` probably needs a look too, since the signature changes.

Tests should pin down three cases. A table with few columns keeps `points` at 9. A table whose texts exceed the width at 9 but fit after the location shrinks to its title still stays at 9. A table with many comparison columns gets a smaller size in half-point steps, never below 7. At that size, no non-elided column should be narrower than its measured text width. At 7 points with an impossible width, the widths should still sum to `table_width`. Measuring against a 300 dpi paint device as well as the screen would confirm the device metrics are used.